The pipe test only shows the tool talking to itself through "-". Users chain it between sox commands, taking WAV from sox on standard input and sending WAV on standard output for sox to read. Nothing checks that this works. The wanted outcome is a test that proves both directions with real sox and fails when sox is missing.

The PipesInAndOut test already shows that "analyse -" can read a FLAC from standard input and that its output mentions "band". It never checks that a stream made by another program can be read, or that our output can be read by another program. I want to run sox as it is really used. First sox writes WAV to stdout and `process -` reads it into a FLAC file. The frame count of that file should come out at 4800. Then `process in - -t wav` pipes into `sox - -n stat`, and sox should report 9600 in "Samples read:". Sox counts samples across all channels, so 9600 is probably 4800 frames times two channels.

Sox writes stat to stderr, so I redirect that to a file and parse the number after the 13-character label with std::stol. If the label is missing, the assertion should print the whole text. I could skip the check when sox is absent, but I fail loudly instead, with a message pointing at scripts/setup. A silent skip would hide the gap. The test calls KESTRUNE_TOOL_PATH directly, because RunTool probably can't express a pipe that starts with another program.